Pressing the settle key when a card, stored value or bank-card amount already covers the sale still demands cash. On an empty sale the payment panel may blank the cash box. Covered payments should settle in one press. The panel should also expose the sale total text for callers.

Today `zeroCashWhenCovered` zeroes the cash box whenever the cash box is empty and `other() + stored() >= due()`. On a sale with no lines, due is presumably zero, so the covered test is always true. Once the settle check calls this before `CheckPayment`, an empty sale would quietly zero the cash box. I want that only when there is something to settle, so I guard it with `!parts_.sale.lines.empty()`. That keeps the no-goods case visible to the caller, which can then say "no goods" on the status line. Only a real sale covered by non-cash tenders should get the zeroed cash and settle in one press.

I am also adding `totalText()`, a plain getter over `totalMoneyEdit`, declared beside `changeText` in the header. Tests should pin down two things. A covered sale with empty cash settles on the first press. An empty sale leaves the cash box untouched and reports why nothing happened.